Users who turned on "start with system" in an earlier Quillmark release still have a Quillmark.desktop file in their XDG autostart folder. The current autostart handling writes and checks a different entry, so for them the setting shows as off, and the old entry stays behind. At startup, Quillmark should take over a legacy entry that launches this exact executable: it should remove the old file and enable autostart under the current entry. Entries that belong to another installation must be left alone.

At startup, build_app_core restores a proxy left by a crash and reads the update marker. Later it creates the XdgAutostart service for the services struct. Nothing looks at a leftover Quillmark.desktop. I will create the autostart object early, run a migration step next to restore_left_system_proxy, and then move the same object into services->autostart, so only one instance exists. The step gets the directory as a parameter, taken from entry_path().parent_path(). That lets a test point it at a temp dir.

For parsing I use GLib's GKeyFile, not hand parsing, because g_key_file_get_string unescapes the value the way desktop entries define it. To get the program from Exec, a helper strips surrounding whitespace. If the value starts with a quote, it takes everything up to the closing quote, or up to the end if no closing quote exists. Otherwise it takes everything up to the first space. I only remove the file when the program is not empty and equals executable.string() exactly. A case-insensitive match could delete another installation's entry. If the remove fails or reports an error, I log a warning and stop, so I never end up with two entries. If the remove succeeds, I call autostart.enable() and log the outcome.

The tests cover these cases. A quoted path with spaces and arguments is moved. An unquoted value that is cut at a space is not. A path that differs only in case is not. A path with a suffix is not. An empty Exec is not. For a moved entry, the legacy file is gone and is_enabled() is true. When the directory has no entry at all, nothing gets enabled. The helper also gets direct tests, including an unterminated quote.